Three problems with how a backup job works out where its archive goes and whether it is encrypted. First, when the temporary folder named in the settings does not exist yet, the staging path becomes a subfolder inside that missing folder, not the configured folder itself. Second, every archive-name query reloads the program settings on its own, so a caller holding settings cannot pass them in and one run may see different values. Third, a job whose stored password cannot be read counts as unencrypted. The job should still count as encrypted so it is never treated as a plain backup.

Today `stagingFolderIn` makes one combined test. If `stat` succeeds, the path is a directory, it is owned by the effective user and it has no group or other write bits, the folder itself is used. Otherwise the staging path is `quorin-staging-<euid>` inside it. A failed `stat` therefore lands in the fallback branch, whatever the reason. When the configured temporary folder simply does not exist yet, we build a subfolder path under a missing parent. The folder the user actually named is never the staging place, even though creating it ourselves would give it the ownership and mode the test wants. I want to split the failure out and look at `errno`. On `ENOENT` I return the folder itself, on the understanding that the engine creates it with private permissions. That still needs confirming at the place where staging folders are made. On any other `stat` error I keep the subfolder fallback, because I cannot tell what the path is. The ownership and write-bit test for an existing path stays as it is. I need `<cerrno>` for this.

The second issue is in `ArchiveFolder`. For FTP and CD/DVD destinations it builds a `cProgramSettings` and calls `Load()` on every call. `ArchiveMatchText`, `ArchiveFileName` and `FTPRemoteFileName` all go through it. So one backup run can read settings several times and could see a changed temporary location between building the file name and matching old archives. A run that already holds settings cannot hand them down. I could cache settings on the job, but that ties the job object to a snapshot whose lifetime is unclear. Instead I give each of the four functions an overload taking `const cProgramSettings &`. The settings-taking forms call each other, so one snapshot flows through. The existing no-argument forms stay and delegate through a small `loadedSettings()` helper. That keeps every current caller compiling and behaving as before. Callers in the run code should probably move to the new forms where they have settings at hand; I still need to look at which ones do.

Third, `Encrypted()` currently needs a non-`None` method and a non-empty `m_password`. When the stored password cannot be read for this user, `m_password` is presumably left empty, so the job reports itself as unencrypted. Anything keyed on `Encrypted()` could then go ahead and write a plain archive. I add `m_passwordUnreadable` to the condition, so the job still reports as encrypted. The run side, which seems to be gaining a check of stored job problems and a refusal report, is where such a job gets stopped. That member has to be declared and set wherever the password is decoded, which needs a look in the header and loader.

For edge cases: a configured path that exists as a file, or is group-writable, or belongs to someone else keeps the subfolder fallback. A `stat` failure such as `EACCES` also keeps it. Only a truly missing path returns as-is, and whoever creates it must not widen its mode. An empty `TempLocation` still goes to the data subfolder `staging`. Non-FTP, non-CD destinations ignore settings entirely, so passing settings to them changes nothing.

Also, `errno` is read after `stat` returns, but the temporary from `QFile::encodeName` is destroyed in between, so its value rests on that destructor leaving it alone.

Tests should pin down several cases. A missing temp folder yields that folder as the staging folder. An existing private folder owned by us yields itself. A group-writable one yields the `quorin-staging-<euid>` path. For the overloads, the settings passed in decide the FTP archive folder and remote file name, not the stored ones. `Encrypted()` must be true with a method set and an unreadable password, and false with the method `None` whether or not the password is readable.